The same small RAII guards are written out by hand in several places. One counts a nesting depth while a call runs. Another sets a bool for the duration of a block and clears it on exit. The table window has a file-local depth counter and a local "shown" struct. The deferred-work runner has its own "running" struct. These copies can drift apart, and the inline structs hide a simple idea behind boilerplate. I want one shared helper for each of the two guards, used everywhere, with no change in behaviour.

Right now TableWindow has an anonymous-namespace InUseScope that increments depth_ in its constructor and decrements it in its destructor. Copying is deleted. Guarded uses it around body(), and OpenFile uses it for the whole open. ShowTable defines a local struct Shown that sets shown_ to true and resets it to false when Browse returns or throws. DeferredWork::RunIfIdle has a near-identical Running struct around work_(). Neither of those flag structs deletes copying. The problem is not a bug, just three hand-written guards expressing two ideas.

I'll move both ideas into a shared header, base/scoped.h, as ScopedDepth and ScopedFlag, and include it in both files. I prefer that over keeping the file-local InUseScope and copying it wherever it is needed, because the flag version already exists twice. The shared types should delete copy and assignment the way InUseScope does. Everything else should match what is there today: ScopedFlag sets the flag to true on entry and false on exit, not a restore of the previous value. A restore would look tidier, but it would change behaviour if shown_ or running_ were ever already true on entry. I'll keep that unchanged and note the question separately. Each use site binds the guard to a named const local, so the guard lives to the end of its scope and is not destroyed immediately as a temporary.

A test should check three things. The depth rises by one inside the guarded body and returns to its prior value after a normal exit and after an exception. Nested guards stack correctly. The flag is true inside the block and false after both normal and exceptional exit. Other places in the project that hand-roll the same pattern probably exist too and still need a look.